Two problems appear when the picture is zoomed far in or is simply very large. Ctrl+C refuses to copy at deep zoom with a "too large for an image (at most 16384 pixels a side)" error. Copy should put on the clipboard what the drawing area shows, at the screen's resolution, right away, along with a matching SVG. The memory it uses should be given back afterwards. Saving a large picture as PNG also freezes the window while it is painted and written. That save should run without blocking the window, show progress, and be possible to cancel.

Today CopyPicture1Click copies the whole picture. If FitsAnImage fails, meaning either side is over kMaxImageSide, it throws an error telling the user to zoom out. Otherwise it renders the full picture with PictureImage and writes the full SVG with PictureBytes. At deep zoom the whole picture can be roughly ten thousand pixels on a side. So copying is either refused, or it allocates hundreds of megabytes and stalls the window's thread. SavePictureAs1Click ends in SavePicture(fileName), which runs synchronously. For a big PNG that means painting a huge QImage and encoding it on the GUI thread.

For copy, I think the user wants what they are looking at, not the whole zoomed picture. I'll take the image from DrawingArea1->ShownImage(&part), which returns the visible view at screen resolution and the rectangle it covers in picture coordinates. For the SVG I need a version limited to that part. The existing SvgBytes sets the size and view box to the whole picture. I'll factor it into an SvgOf(picture, part, size) helper and expose PictureSvgOfPart for this case. PortableSvg then has to take a size rather than the picture, so the width and height attributes match the view. If ShownImage comes back null, probably when nothing has been painted yet, I'll fall back to the old whole-picture path. The size refusal no longer applies to copy, so the comment on kMaxImageSide should speak of saving only.

For save, I'll only go off-thread where it matters: the target is PNG, the picture fits an image, and it has more than kLargeImagePixels pixels. Every other case still goes through SavePicture. That includes vector formats, small PNGs, and oversized PNGs, which SavePicture still refuses with its 16384 message. The work goes to a new vcl::RunInBackground. It owns a non-modal QProgressDialog with a Cancel button, runs the work on the global thread pool, and passes it a cancelled() query. The work returns a continuation to run back on the window's thread. The worker copies the Picture by value, because the form's picture may change while the worker runs. It builds the PNG bytes, then checks cancelled() before WriteWholeFile, so a cancelled save leaves the old file untouched. On a write failure it returns a closure that throws vcl::Exception on the GUI thread. That way errors surface through the usual handler rather than from inside a pool thread.

One edge case is the file name. PictureFormatOf works on the final name, after the chosen extension has been appended, so the PNG check sees what will actually be written. Another is that a cancel arriving after the bytes are built but before the check still writes nothing. A cancel arriving mid-write does not stop the write, but WriteWholeFile is all-or-nothing, so that is acceptable.

Tests need updating. The deep-zoom test no longer expects copy to fail, so its error count drops from two to one. A new test should zoom to 16 times and press Ctrl+C, then check four things. The call returns quickly, with no freeze. The clipboard image is exactly the on-screen pixels at the view's size. The SVG's width and viewBox origin follow the view and scroll position. Resident memory does not stay hundreds of megabytes higher after the clipboard is cleared.